Several places in the codebase read integers out of parsed JSON, and each one carries its own copy of the same fiddly logic. Every copy has to deal with signed versus unsigned storage, values too large for a signed 64-bit integer, and negatives where only a count makes sense. The copies have already drifted apart. The JSON helpers should offer one shared way to read signed and non-negative integers, both from a bare value and from a named member, so that every caller handles these cases the same way.

The JSON helpers currently offer only string and bool accessors. The session history code has integer_or_zero and optional_integer. The depot code has its own as_int64 and a non_negative helper, and a second depot file probably has another copy. All of them handle the same quirk: a parsed number comes back flagged unsigned, while a value built in code is signed. As a result, checking only is_number_integer, or calling get<int64_t> directly, can misread large unsigned values. I will add as_int64 and as_uint64 next to bool_member, plus int64_member and uint64_member, which return nullopt when the member is missing. The callers then collapse to one line each, for example int64_member(...).value_or(0). Putting the logic in the shared helpers avoids yet another local copy.

There are edge cases to get right. For as_int64, an unsigned value above the int64 maximum must return nothing. For as_uint64, a negative signed value must return nothing, while unsigned values pass through whole. Floats, booleans and strings are rejected by both. The source file also needs <limits>. Tests should pin each of these: exactly the int64 maximum as unsigned, one past it, negative one through as_uint64, a signed value built in code, a float, and a missing member.